A bottom sheet can't be dragged today. Its drag handle is drawn on top, and users on touch or mouse expect to pull it down to close it, but pressing and dragging does nothing. The only way out is the other close paths. Wanted: while a downward drag is in progress, the sheet follows the pointer. On release, the sheet closes, with a dismissed result and the overlay going away, if it was pulled past half its height or flung downward quickly. Otherwise it slides back to where it rests and stays open. A test should cover all three outcomes.

Right now the bottom sheet surface only lays out its content and paints rounded top corners in the surface-container-low colour. It doesn't handle mouse events, so a press on the drag handle, on a label, or on blank space falls through. layoutContent places the sheet purely from the route's animation value: y is area.bottom() + 1 minus the eased height. There is nothing that moves it by user input.

The plan is to make the surface own the gesture. It takes left-button presses that its children leave to it, then tracks global y (the sheet moves under the pointer, so local coordinates would drift). It computes velocity from the event timestamps and forwards each nonzero delta to the route through dragBy. On release it calls dragEnd with the last velocity. The route keeps a dragOffset that layoutContent adds to y. On dragEnd it closes the sheet if the offset is past kCloseProgressThreshold (0.5) of the sheet's height or the velocity reaches kMinFlingVelocity (700 px/s). Otherwise it animates the offset back to zero with a QVariantAnimation. I'm putting the gesture on the surface rather than on the handle widget alone because presses on titles and empty space should drag as well. Also, the surface already knows its route once it's constructed with one.

There are edge cases. Events that share a timestamp (dt of 0) must not produce infinite velocity, so they keep the previous value. Only the left button starts a drag, and without a route the surface ignores events. Upward drags should probably clamp the offset at zero so the sheet can't rise above its rest. That goes in dragBy, and I still need to check it there. If a settle animation is running when a new drag starts, it should probably stop so it doesn't fight the pointer.

The test is data-driven, with three rows: 0.3 of the height over 1000 ms settles back, 0.6 over 1000 ms closes, and 0.2 over 20 ms closes as a fling. It builds mouse events with explicit timestamps, because QTest's helpers don't let me control time and the fling case depends on a known speed. The helper passes Qt::NoButton as the button for moves and LeftButton otherwise, along with the held buttons, and sets the timestamp before sending. The drag is ten steps. After them I check that the sheet's y sits within a pixel of rest plus distance and that no result has arrived yet. After release, a close must yield a dismissed result and no remaining ModalOverlay. A settle must return dragOffset to 0.0, restore the original geometry exactly, deliver no result, and leave the route active. ScopedTimeScale at 0.01 keeps the open and settle animations short, and I wait for the open animation to complete before pressing so the rest geometry is final.

QMouseEvent needs including in the test.